Opening a large .gra trace uses far more memory than it should. The whole file is read into memory and then copied into the trace's sample buffer, so every file is held twice. When memory runs out, the user sees "Invalid" rather than a memory message. A header can also claim more samples than the trace can hold, since the trace later adds up to 99 samples and keeps its count in 32 bits. Loading should hold each file only once, report a lack of memory as a lack of memory, and refuse oversized counts from the header alone.

Today ReadGraFile checks the file size and reads the header with ReadFileAt. It runs IsValidGraHeader, then reads the whole file into a std::string with ReadWholeFile and hands those bytes to ParseGraFile, which builds out. That is two full copies of the samples. A failed allocation is not reported as ShortOfMemory; the caller just gets Invalid. A CannotOpen from the header read is also folded into Invalid, because the whole condition collapses into one return. Only a CannotOpen from the later whole-file read gets its own result. IsValidGraHeader rejects negative counts but has no upper limit. A header with lCount near INT32_MAX passes, and the trace would overflow its 32-bit count when it grows by up to 99.

I'll add kGraMaximumCount, equal to INT32_MAX - 99, next to kGraHeaderSize, and reject larger counts in IsValidGraHeader. ReadGraFile will then size a std::vector<std::int32_t> from lCount and read the samples straight into it from offset kGraHeaderSize. It catches bad_alloc and length_error and returns ShortOfMemory for both. The header is validated before the resize, and that check compares the count against the file size, so we allocate only for a file that really is that long. An empty count skips the read. out is assigned only on success, so a failure leaves the caller's previous samples as they were. I'm not reshaping ParseGraFile into a streaming parser: reading into the final buffer is simpler and removes the second copy completely. I'll also split the header read so that CannotOpen keeps its own result.

Tests should cover the validity case at kGraMaximumCount + 1. A normal file read under a failing-allocation hook should return ShortOfMemory with the message "Short of memory" and leave out.samples unchanged. A sparse file that is truly as long as an over-limit count claims should be refused as Invalid without its samples ever being read.